The file dialogs show filter names with the patterns twice. For example, "JPG files(*.jpg;*.jpeg)" appears as "JPG files(*.jpg;*.jpeg) (*.jpg *.jpeg)". Each filter should appear once, with a pattern list Qt can read. Descriptions that carry no pattern list, or a different one, still need to work.

QtNameFilter always builds the description, then a space, then the pattern in parentheses with semicolons turned into spaces. Most of our descriptions already end with their own pattern in parentheses, such as "Memo files(*.mmo)". The result repeats it, and the repeat shows in the dialog. Qt takes the patterns from the trailing parentheses, separated by spaces. So I can reuse the description's tail instead of adding a second one. I check whether the description ends with "(" plus the pattern plus ")". If it does, I cut that tail off and put back the same list with spaces in place of semicolons. Otherwise I keep today's behaviour.

I match the exact pattern rather than stripping any trailing parenthesis. That way a description like "Logo files(*.jpg)" with pattern "*.bmp" still gets "(*.bmp)" added, because the patterns Qt reads must be the real ones. The test should cover these cases with table-driven checks:
- a single pattern: "Memo files(*.mmo)"
- "*.*"
- a semicolon list that gets spaced
- a description with no parentheses
- a mismatched tail
- QtNameFilters keeping one entry per filter

The header comment example also needs updating.